When a chart axis is shown in units other than the core's own, its ticks fall on odd numbers. The count of ticks also has little to do with what the axis was designed for. I want converted axes to keep roughly the designed number of ticks, placed at round values of the shown unit, and starting and ending on one of those round values. Charts then read cleanly in any unit.

SetRange has two paths. In the core's units it uses dynamic ticks from zero to `end`, every `tick`. In any other units it converts zero and `end` with ToShown, sets that range with fixed ticks, and calls applyNiceNumbers. Qt chooses both the tick count and the rounding on that path, so the designed tick density is lost. The labels often fall on values that are not round in the shown unit. I could keep applyNiceNumbers and set a tick count derived from end/tick, but that still leaves the placement to Qt.

My plan is to compute the spacing myself. I divide the converted span by the designed tick count, end/tick. Then I round that up to the smallest value of the form 1, 2, 2.5 or 5 times a power of ten that is at least as large. The range is floored and ceiled to multiples of that step, and dynamic ticks are used on both paths. The result is fewer, equal or at most one more tick, and the converted zero may not be zero if ToShown adds an offset. Flooring handles that.

The step needs a positive span, since log10 of zero or a negative value breaks. That probably holds, but it is worth checking that no unit inverts the axis. A test should convert a known axis and check that the step is round, that both ends are multiples of it, and that the range covers the converted values.